When the interface language is chosen (from the configuration, or else the system's), only our own catalog follows it. Qt's own texts, such as the Yes/No buttons of message boxes and the pickers, stay in English. Dates and numbers keep whatever default locale was in force. So a Spanish or Italian session shows "&Yes", English month names and a decimal point. Qt's texts, dates and number formats should follow the interface language while it is active. The previous default should come back afterwards, so that tests and restarts leave things unchanged.

At present the code only decides the language code. `chooseInterfaceLanguage` gives back the configured code when it is valid, else the system's. Nothing sets QLocale's default and nothing installs a translator for Qt's catalog. I want an RAII object, `TInterfaceLocale`, that the application probably holds for its lifetime. It sets the default locale and installs a QTranslator for Qt's own texts. Its destructor removes the translator, because destroying a QTranslator uninstalls it, which leaves the application's other translators alone. It then restores the previous default. I split out two pure helpers so they can be tested alone. `interfaceLocale` keeps the system locale whenever the system already speaks the wanted language, or when the code parses to C. That way an Argentine user keeps es_AR formats instead of generic Spanish. `qtTranslationFile` looks in the Qt translations folder for `qtbase_<code>.qm`, then `_BR`, because Portuguese ships only as Brazilian. English gets no file.

The edge cases are a missing catalog and a load that fails. In either case I simply keep no translator. Because the default locale now changes, a printf-formatted ST level line elsewhere has to use `QLocale().toString` so its decimal separator matches the panel's other numbers. A test should run es, it and en in turn. For each it should check a real message box's Yes button ("&Sí", "&Sì", "&Yes"), a long date, the decimal point, and that `QLocale()` equals the earlier default after stop.